Scanning a directory for plain files can wrongly report a read error. When a directory entry's type is unknown and has to be checked separately, that check can leave an error code behind. The end of the scan then looks like a failed read. Also, stamping or removing a file through a directory that never opened should fail cleanly instead of passing a null stream on.

In nextPlainFile I clear errno once before the loop. After that I call readdir repeatedly and run isPlainFile on each entry whose name does not start with a dot. readdir signals end-of-directory and a read failure the same way: it returns null. The only difference is whether errno changed. When d_type is unknown, isPlainFile probably falls back to a stat. A failed stat on some entry sets errno, and that value survives to the final null from readdir. The check after the loop then reports an error for a listing that finished normally. The fix is to reset errno right before every readdir call, not once up front. I restructure the loop as an explicit for(;;) that breaks on null, and I fold the dot-file skip into the match condition. A comment explains why the reset sits inside the loop.

stamp and remove call dirfd on m_stream without checking it. nextPlainFile already guards against a null stream. In stamp and remove I return EBADF when there is no open stream. A test should cover three things. A directory whose entries need stat and include one that fails to stat must still finish without an error. stamp on an unopened Directory must report EBADF. remove on an unopened Directory must report EBADF.